When an archive import fails because the archiver exits non-zero, the user only sees "The archiver ended with code N." The archiver's own error output, which often names the damaged entry, is lost. The message should include what the archiver said.

Today PosixProcessLauncher::Run calls posix_spawnp with no file actions, so the child writes straight to our stderr. The launcher keeps nothing of it. ImportDriver can therefore report only the exit code, and the user can't tell which entry failed a CRC check. My plan is to give ProcessLauncher a way to read back the last run's error output. In the POSIX launcher I'll send the child's stderr through an O_CLOEXEC pipe. I'll copy each chunk on to our own stderr so nothing that showed before is hidden, and keep only the last 4096 bytes, because the last words are the ones that name the failure. I'll clear the saved output at the start of every run so a later clean run reports "". If the pipe can't be made, I fall back to spawning as before.

The fake launcher needs the same method plus a settable errorOutput. The driver should trim trailing newlines, CRs and spaces, then add "The archiver said: …" only when something remains. For the launcher test, I'll have a script write 10000 x's and then a CRC line, and check three things: the result stays at or under 4096 bytes, it contains the tail, and /bin/true yields an empty string afterwards.